The Windows and X11 editor-panel tests each keep their own copy of the panel's look. That covers the size, the outline, background and caption colours, the knob positions and colours, and the track-radius geometry. Each file also has its own copy of the pixel-query helpers and of the layout checks: border corners, caption boxes with text in them, arcs at each knob's value, and value text. The copies can drift apart, so one platform could quietly check something different from the other. I want both platforms checked against one shared description of the panel, so that a change to the look only needs editing in one place.

Today the Windows test file defines kPanelWidth, kPanelHeight, kOutline, kBackground, kCaptionFace, kTrackRadius, kKnobTop, kKnobHalf and a kKnobs table in an anonymous namespace. Its Snapshot struct owns a pixels vector and offers at(), countOther() and ring(). The X11 test has the same constants. Its table is called KnobLook instead of KnobSpec, but it has the same six entries, and its Snapshot carries the same three helpers. The layout test in each file then runs near-identical expectations. It checks the outline at the corners and mid-edges, the background at (2,50) and in the gap at (242,12), and the caption boxes. For each knob it checks accent and outline arcs around the value angle, background at -90 degrees, and the face colour with value text near the centre.

The real cause is simple duplication. Nothing ties the two copies together, and the drift has already started: the type name differs and the corner loop is written two different ways. Any tweak to the panel's look would have to be made twice, and forgetting one copy would make that platform's test fail or, worse, check the wrong thing.

I'll move the look constants, the pixel helpers and the layout expectations into a shared test-support header, `tests/support/panel_look.h`, in a `paneltest` namespace. Each test file then just does `using namespace paneltest`. For the pixels, a base struct holding the buffer and the at/countOther/ring queries lets each platform's Snapshot inherit it. The platform part stays in the constructor: GetDIBits on Windows, XGetImage on X11. The saving code stays platform-specific too, saveBmp and savePng, because those really differ. One alternative is a free function taking a pixel vector, but inheriting keeps the existing `shot.at(...)` calls in other tests working unchanged. The base must size and fill the buffer itself, with width times height set to 0xFFFFFFFF, because the derived constructors no longer initialise `pixels`, and the X11 constructor returns early if XGetImage fails.

The layout checks become one shared function that takes the snapshot and the six knob values. The caller still reads each value with freshParameter, because how to reach the plugin instance is part of each fixture. The Windows check used knobCentre(k) for the face and text probes. The shared version has to work the centre out from kKnobs and kKnobHalf instead. I need to confirm that matches knobCentre's result, otherwise the probes shift. kPatience stays in the X11 file, since it belongs to that platform's timing and isn't part of the look.

Edge cases are few. The off-panel sentinel in at() has to survive exactly, because ring at some angles may fall near the edge. The X11 file already converts pixels into COLORREF order, 0x00BBGGRR, so both platforms compare against the same constants. Other tests in both files that use kKnobs, kKnobTop or shot.at need checking, to be sure they still compile against the shared names. That includes the knob-at-zero test that follows. Includes such as <numbers> and <cmath> probably move into the header. The build files need the header on the include path for both test targets.

What the tests should pin down stays the same: the same pixel probes and tolerances as before, now in one place. Running both suites should give identical pass or fail results. Writing out the screenshot, when the environment variable asks for it, should still produce the same image.